The tournament side of the table client is still a stub. Match frames (types 72..99) and the in-room standings (47) reach the match code, but it only counts them. So no tournament sign-up, schedule, bag, gold, marquee or prize message has any effect. Every room reads as a plain room, the match clock does nothing, and the table window never changes its look for a match.

The match messages need real handling: they should be decoded, act on the match data, and drive the sign-up strip and the match list and detail views. Until then, tournaments cannot be used.

Today this header declares a tiny MatchState holding only two counters, TableInfoFrames and MatchFrames. It also declares a few stubs: MsgDecode_47, MsgDecode_Match, GetRoomMatchType (always 1), ShowMainFormByMatchType and MatchTimerTick. WireMatch listens for logins and match frames, and the dispatch tests check the counters. I want the match data to live in its own header, match/MatchState.h, because other modules need to include it without pulling in the message handlers. One include elsewhere already moves from MatchMessages.h to MatchState.h for that reason.

This header then becomes just the message side. MsgDecode_Match decodes a frame once and switches on its type. Types 76, 84 and 96..99 have no branch. Some steps are shared by several branches, and I expose those: MatchOff clears the ready flags and hides and disables the strip buttons, RefreshShownRow redraws the detail view only when it shows the current run of that match id, and RefreshMatchPage rebuilds the list and redraws the open page and its detail view. FindMatchDef and FindMatchItem return the first index with a given id. They must return 0 for id 0 or when nothing is found, since index 0 is unused. InitMatchData empties the data on start-up and at every accepted login, but keeps the room's match type, the strip's match name, the busy guards and the leave flag. The remaining stubs are still used elsewhere and probably move with the state, which I need to check.

The frame counters go away, so the dispatch tests change. They should listen on tableEvents.matchFrame and record the types handed over: 47, 72 and 99, not 100. With a plug-in running, only 47 should arrive. Tests should also pin down the Find* behaviour at id 0, and that InitMatchData keeps the fields listed above.